The CLI's JSON output is assembled by splicing hand-built string fragments together, such as verificationJson, exactJson, mipJson and userTermsJson. This makes commas, nulls and escaping easy to get wrong where the pieces meet. Every JSON member should be emitted through one shared writer, while the output text stays exactly as it is today.

Right now verificationJson and exactJson return std::string. They concatenate quoted keys, call text::jsonString and text::formatRoundTrip, and write a literal "null" when hasObjective is false. Callers then splice the results into larger hand-written objects. The CLI does the same: an inline printf for the infeasible case, and pre-rendered "ranges"/"steps" strings inside SolveAnswer. Each fragment has to know its own separators. I'll change these functions, mipJson and userTermsJson to take a text::JsonWriter& and write into it. Callers then compose one document, and separators and escaping are handled in a single place.

The header now needs to include text/Json.h. The CLI keeps analysis::Ranges in an optional and renders it only when printing. The tests should pin the exact existing text: the optimal case with "5/2", objective_error 0, and x [1.5, 0.5]. They should also check that the skipped case has null members and that quotes and newlines in the reason are escaped as \" and \u000a. A small helper in the tests runs a writer function and returns w.text().